Converted mailboxes always come out with CR LF line ends: the "From " line, every message line and the closing empty line. On systems whose mail tools expect plain LF, the files have to be rewritten before use. A conversion should be able to say whether its mailboxes end lines with LF or with CR LF, and should use the platform's native ending when it says nothing. Batch conversion should also behave one way whether or not the observer follows lines, so that there is a single path to maintain and test.

Today the line end is fixed in two places. FrameRecord always builds the From line with "\r\n". It decides whether the message's last line still needs an ending by checking for a trailing "\r\n". ConvertBatch then has two paths. When the observer follows lines, it converts one source at a time. When it does not, a second thread reads up to a BatchTuning budget ahead, 8 MiB each for readAheadLimit and readAheadBytes, and builds PreparedSource records in memory. In that mode a mailbox stays open across yields, and the code has to notice a mirror folder vanishing mid-run through WasRemoved, LengthWhenOpened and partial written counts.

Adding a choice of line end to both paths would mean carrying it through PreparedSource, the thread hand-off and its bookkeeping as well. I would rather drop read-ahead and keep the one-at-a-time path only. That removes the mutex and thread, BatchTuning, the overload that takes it, and the keep-open mode of RecordAppender. The remaining overload takes just the request, the observer and the RecordFileIo. RecordObserver::Yield can then promise that no mailbox is ever open while it runs. Callers that passed a tuning need a look.

The new lineEnds field of ConversionRequest defaults to kNativeLineEnds. It sits after sources so that brace-initialising with the output root and sources still works. FrameRecord takes the line end and picks one ending or two for the closing, the same way it does now. For LF, a message that ends with "\r\n" also ends with "\n", so it gets no extra ending. Whether the splitter normalises message text so that CR LF output is consistent still needs a look. LineRead keeps counting two bytes per line whatever the output uses, so progress percentages do not move. In the tests, the ordering test should ask for CR LF explicitly and check that the inbox ends with "Body of first\r\n\r\n". The layout test should loop over LF and CR LF instead of over followsLines. SubjectsIn has to accept either ending, and LayoutObserver is no longer needed.